When a survey header holds a map projection or datum that the form's lists do not offer (for example a projection "LCC" or a datum "WGS99"), the header form shows something else, probably the first list entry, and storing the form writes that substitute back. The values the header holds should be shown unchanged and kept when the header is stored again, so georeferencing is not silently lost.

Today the header-to-form conversion only accepts values the lists know, so the round-trip test pins "AMG" and "WGC84" in the form fields and "AMG" again in the rebuilt header, even though the header it starts from probably holds "LCC" and "WGS99". On the Qt side the combo selection probably fails to match and leaves the first item selected, and the datum and spheroid boxes are not editable, so a user cannot type a name either. The cause is coercion to list entries rather than any loss in the file itself.

I want the form fields to carry the header's map values through unchanged and the widgets to display them. Rather than adding every datum to the fixed lists, the combo boxes should add a missing value as an extra item when they show it, and the datum and spheroid boxes should accept typed names. Empty values must not add a blank item. In this test I pin that the form shows "LCC" and "WGS99" and that the rebuilt header keeps "LCC". Another test should cover a header read from a file and stored after changing only the zone, with datum, spheroid, projection and origins kept exactly. A GUI check should show an unknown datum in an editable box.